On MNLExpr, the `item()` method and the `shape`, `size` and `ndim` properties carry their own hand-written help text in the extension source. Most other members in the same table carry none. This inline text has to be kept in sync by hand, and it can drift from whatever documentation the project treats as authoritative. The inline docstrings for these four members should go, so their help comes from one place. `item()`, `shape`, `size` and `ndim` must keep working exactly as they do now, and `sum` keeps its documentation.

The member table `mnlexpr_members` registers each Python-visible member through an `rt::MemberDef` entry. Most entries, such as `_from_mlinexpr`, `_addAsConstr`, `__getitem__` and the `_dispatch_*` helpers, take only a name, a signature string and the C function. Four entries pass a fourth argument. The `shape`, `size` and `ndim` properties each get a short inline string literal. `item` points at `doc_item`, a long formatted block with ROUTINE, PURPOSE, ARGUMENTS, RETURN VALUE, EXAMPLE and NOTES sections. That text lives only in the C++ source, so changing it means a rebuild. It is probably also duplicated in, or inconsistent with, the documentation the project maintains elsewhere. I still need to check where the user-facing docs for these members actually come from.

The narrow fix is to drop the fourth argument from those four entries so they match the three-field form the neighbouring entries already use. That form clearly compiles. Once nothing refers to `doc_item`, the static array has to be deleted too, or it becomes an unused static and probably triggers a warning. I am deliberately not touching `doc_sum` or the class docstring `mnlexpr_doc`. That keeps the change contained to the members the task names. Rewriting or reformatting the remaining doc blocks would be a separate decision. I should also check whether the sibling matrix expression types have the same per-member strings, since the same request may apply there. That is for a look, not something to assume.

Behaviour must not change. `mnlexpr_shape`, `mnlexpr_size`, `mnlexpr_ndim` and `mnlexpr_item` stay bound under the same names and signatures, so tests should confirm they still return the same results. That means a tuple for `shape`, ints for `size` and `ndim`, and an NLExpr copy from `item()` on a one-element MNLExpr. A doc check should assert that these members' `__doc__` no longer contains the removed inline text, and that `sum`'s documentation is still present.